The PNG row decoder reports failure by returning a French reason string and success by returning an empty string. A caller can forget to test for emptiness, or can mistake an empty reason for an error. The decoder should report a clear success-or-refusal outcome, like the other checks in the export path. That way the PDF page writer handles every failure the same way, and a success cannot be confused with an error.

Today `lignes_decodees` returns a `std::string`. It returns "mémoire insuffisante" when the reader cannot be set up or when decoding throws `std::bad_alloc`. It returns "le fichier est endommagé (…)" with libpng's error text when `decoder` fails. It returns `{}` when all passes are done: either once for a non-interlaced picture, or after the band loop reaches `f.hauteur`. The page writer in the export code tests `raison.empty()`. The stream verifier and `decouper_png` are moving to `Verdict`/`Resultat` at the same time, so this decoder is the odd one out. I am changing its signature to return `Verdict`. Each failure becomes `Echec{...}` with exactly the same French text, and each success becomes `Reussite{}`. The band loop, the retry over interlaced passes and the `bad_alloc` catch stay as they are.

I could keep the string and wrap it at the call site, but that would keep the "empty means fine" convention alive in the header. The header comment needs rewording so it no longer promises an empty string. The `ecrire` caller should test the verdict, call `compression.finir()` only on success, and pass the verdict up. Any other callers, including tests, probably still compare strings and need a look. A test should check that a sound file gives a truthy verdict, including an interlaced one split over several bands. It should also check that a damaged file is refused with a reason starting "le fichier est endommagé (".